The sources are wrapped at roughly 100 columns, while most lines would fit within about 120. Constructor initialiser lists, long Win32 calls such as CreateWindowExA and CallWindowProcA, and short guarded returns are split over two or three lines for no good reason. Short switch cases and if/else branches are also laid out differently from file to file. Reformat the window-control code, the form and control code, and the behaviour tests to one consistent layout with a limit of about 120 columns. Behaviour must not change at all. The goal is denser, uniform code and quieter future diffs.

Right now the window-control file wraps at about 100 columns. The TWinControl constructor puts its initialiser list on a second line even though the whole signature fits on one. The CreateWindowExA call in CreateWindowHandle runs over two continuation lines. The SetWindowLongPtrA subclassing that stores defWndProc_ is split inside its reinterpret_cast. Two one-statement guards are broken after the condition: the IsDestroying check in MainWndProc and the g_mouseControl test under WM_MOUSELEAVE. None of this is wrong, but it wastes vertical space, and each file has drifted into its own habits.

The need is consistency, not a bug. I am raising the limit to about 120 columns and letting the formatter reflow everything in one pass. That is better than touching up single lines by hand, which would leave the other files behind and bring the drift straight back. The same pass also settles two habits the wider limit alone does not cover. Short case labels such as bsNone, bsSingle and bsSizeable in the form's CreateParams get one statement per line. The single-line if/else inside the OnCanResize lambda in the tests gets split into proper branches. Nested ternaries, like the ShowWindow state selection, get reflowed by the same rules.

Because this is meant to be purely mechanical, the main risk is any change in meaning. I will check the edge cases. Macro uses like GET_X_LPARAM and GET_Y_LPARAM stay inside their expressions. Statements joined onto one line keep the same condition and body, with no braces added or dropped. The guard under WM_MOUSELEAVE, which calls SetMouseControl(nullptr) only when it holds, must still be followed by DefaultHandler running unconditionally. In the test, the filter string with embedded nulls and an explicit length of 29 must keep that length argument exactly; only its line breaks may move. Comments such as the one about MainWndProc and native windows stay where they are.

The change reaches beyond this file. The form code, the base control code (TControl's constructor, InvalidateControl, MouseUp, TControlCanvas::FreeContext) and the behaviour tests all get the same treatment, so the style is uniform across the project. The formatter settings that drive this probably also need the new column limit and the case-label and if/else rules recorded, so later runs reproduce this output instead of reverting it. I still need to check where those settings live and whether other sources not yet touched need the same pass, so the codebase does not end up half reformatted.

I am not adding new behaviour, so the proof is that nothing observable changes. The existing behaviour tests should build and pass without any change to their assertions. That covers the message-hook, common-dialog, screen, child-list and resize tests, including OnCanResize still rounding 87 down to 80. A useful guard from here on is to run the formatter in check mode, so a future edit that breaks the agreed layout is caught early and not fixed by hand in a later cleanup.

Finally, I will keep this formatting-only pass separate from any functional work. Reviewers can then confirm quickly that every hunk is whitespace and line-break movement, and a blame on CreateWindowHandle or MainWndProc still leads to the logic changes that matter.